The request server's tests only exercise network printing on the raw TCP back-end. Nothing checks what happens when the agent prints through the printer library ("hspos" make) to a network printer in automatic-status mode and that printer never proves itself during authentication. We need coverage showing that such a request prints nothing, fails quietly with no message box, just as any other failed library open does, and that the server keeps running. A later request must then reach the printer once it answers normally, with the right bytes and the usual log lines.

Right now the request-server tests use UseNetworkPrinter with the make fixed to "other", which sends jobs over the raw TCP back-end. The library path, where the agent opens the printer through the printer library and authenticates before sending the job, has no test in this suite. An authentication failure there is a real failure mode: a silent printer on the network. I want the test to show it stays contained to that one request.

On the fixture side, I give UseNetworkPrinter a make parameter that defaults to "other" so existing callers keep working. I also add helpers built on the printer simulator. AutoStatusPrinter is a printer that reports its status every 100 ms. CountShortChallenges counts the authentication attempts by their short-challenge header. TcpJob waits until the job has closed its connection and returns what follows the last challenge. Waiting for the close matters because otherwise job bytes could still be in flight when I read. I also prefer counting challenges over counting connections, since the challenge count shows directly how many authentication attempts happened.

The new test starts the simulator over TCP with the reply set to Silent and sends a print request. I check that the client gets no frame, that the printer gets no job, that six challenges arrive, and that no message box appears. The six is probably the open's retries; the test pins that count. Then I switch the reply to Normal and send a second request. It should close with 1006, and the printer should get two copies of 23 spaces, "Hi" and three feeds. The comment explains the three feeds: one for the line, then the empty line fed once by count and once line by line. The challenge total should reach seven, with still no messages.

Finally, the log must contain the OnConnectionReceived1 command line for both requests. That proves the server took the second request after the first one failed, rather than only proving the printer's state. The closedBefore argument to TcpJob is 0 for the first request and 1 for the second. That makes each read wait until its own connection has closed.